The simulated host has no progress window, so a bulk import of catalogue items cannot show progress or be cancelled. Tests cannot check what the add-on asks of that window, and a person running a session sees nothing while it works. The simulator needs a progress window that records every call, can answer a cancel on cue, and can be watched live.

Today the Interface struct in the simulator holds palettes, browsers, the alert answers and records, and opened links. Nothing stands for the progress window, so the add-on's 'IPWD', 'SPRP', 'CANC' and 'CPWD' requests have nowhere to land. I will add a ProgressCall record holding the request code, its text and number, and, for 'CANC', what the host answered. Interface gets the ordered list of these calls, a flag saying whether the window is open, and cancelAt, which makes the n-th 'CANC' from now answer cancelled (0 means never).

I keep the calls as a plain ordered log rather than a computed state. That way tests can compare the whole sequence, and the session dump can report it as it is. It also lets a terminal draw a bar by replaying the log. A std::function hook, onProgress, runs after every change, so korvel-host can redraw without the simulator knowing about terminals. Host::Reset must clear the recorded calls, the open flag and cancelAt. Tests should pin down the exact call sequence for a mixed list, an empty list, and a cancel at the first question, and check that the window ends closed.